Group and room chats send, record and list against the wrong member set. Receivers text and per-member history folders are built from the session's members rather than the room's member rows. A room is also entered under the own name even when the join picked another identity. A received voice message shows as a header plus a bare icon, with no line saying who sent it and when. Fix these so room chats and voice history read correctly.

Today ReceiversText walks m_members and skips only id 0. SendText does the same when it records a copy of the line into each member's folder. For temp groups, groups and rooms the people actually present are in m_roomMembers, so receivers and folders miss them. I add ListedMembers, which returns m_roomMembers for CHAT_TEMP_GROUP, CHAT_GROUP and CHAT_ROOM and otherwise m_members. ReceiversText and the SendText loop go through it and also skip OwnUid, since room rows probably include me. I am keeping m_members for non-room chats so private sessions behave as before. The member-list view should use the same accessor, so I expose it publicly. StartSession passes record->identity to BuildStart when it is non-empty and falls back to ownName_ otherwise.

For voice, ViewVoiceIcon becomes ViewVoice(entry, line), so the window gets the icon and a text line together. OnReceiveVoice builds that line with a new ChatTimeStamp(time, now) helper. It formats "(%H:%M:%S)" when the time is today and otherwise appends ", %Y-%m-%d"; -1 means now. Overrides in the UI and in the fake test window must be renamed. The voice test should pin that the header no longer appears and that the line reads "  Ann 发送语音短信 (00:00:00, 1970-01-01)".